The rule for whether a batch run's table has millimetre columns is written out separately in more than one place: when the run is set up and when each frame's rows are produced. If the copies drift apart, headers and rows disagree. One shared definition should decide it everywhere.

Right now runBatch works out a local `millimetres` flag from `options.pxPerMm || !options.scale.empty()`. It uses that flag to decide whether to warn about unscaled inputs and to build the header with tableHeader. FrameAnalyser::analyseFrame repeats the same expression inline when it calls frameRows. Nothing enforces that the two agree. If someone later adds another way to supply a scale and updates only one of them, the header and the data rows would disagree about whether the millimetre columns exist, and the table would be malformed.

I'll put the rule on BatchOptions itself as a const member, since it depends only on the options. Then runBatch and the analyser both call it. I prefer that to passing runBatch's local flag down, because the analyser already holds the options. Behaviour should not change. A test should check that the header and each row have the same column count, with pxPerMm set, with only scale set, and with neither.